The command-line tool's help lists exit codes, but a firmware flash command now has its own ways to fail: a package that cannot be used, the console rejecting the firmware, the console going silent mid-upload, or repeated/out-of-range block requests. Scripts need these documented as distinct exit codes.

PrintHelp today lists exit codes 0 through 4. Code 1 covers a command that failed, with diff's "the settings differ" as its only example. Code 2 covers a wrong command line, including a configuration file that cannot be imported. Code 3 means no console answered, and code 4 means import or set did not get every write through. Flash has failure modes that none of these describe well. A script driving an update has to tell "the console refused the image" apart from "the console went silent during the upload", because the next step differs.

I keep the existing numbers as they are and add 5 for refused firmware and 6 for a console that stops answering during the upload. A console stuck asking for the same block, or asking for data beyond the image, becomes another reason under 1. An unusable firmware package belongs under 2, next to the bad config file. The flash command has to return exactly these codes, and this still needs a check. A test should pin each failure path to its code.